In the camera wall, the selected tile is marked only by a blue border around the whole viewer window, and the other tiles get a transparent border. The cue is thin and can get lost. The selected tile should be obvious at a glance, with its status line shown in a strong highlight colour and the other tiles kept neutral.

Right now `CameraWall::Select` bounds-checks the index, stores `selected_`, and gives each tile a stylesheet: `ViewerWindow { border: 3px solid #3d8ee6; }` on the chosen one and a transparent border on the rest. Then it updates `selectedText_`. I want the highlight on each tile's status bar instead. Rather than extending the stylesheet approach, I set a palette on `Tile(i)->statusBar()`. The selected tile's Window colour is the same blue and its WindowText is white. The others get a light grey (e8e8e8) with black text. `setAutoFillBackground(true)` is needed, or the Window colour is never painted.

The status bar's child QLabels don't reliably pick up the new text colour, so I apply the palette to each of them too. Widgets added to the status bar later will miss it until the next `Select` call. Removing the border stylesheet means a stylesheet from an earlier `Select` call could linger, which probably deserves a check. A test should select each index in turn and assert the status-bar and label Window and WindowText colours for the selected and unselected tiles. It should also check that an out-of-range index changes nothing.